A pie chart drawn after a chart with more slices can show leftover sectors from the earlier chart. This happens even after the frame has ended and the draw state is reset. The graph shader program keeps its uniform values between draws. For example, an empty chart, or a one-slice green chart, can show red or blue pieces left over from a four-slice chart. Each chart should show only its own slices.

In GraphQuark::draw, I write one override entry per value into the uniform maps, including the "colors[" entries, and a slice with no colour becomes black. Nothing is written for the array slots past values.size(). The override maps are emptied when the frame ends. The program object, however, keeps whatever it last held in those uniforms. A later, shorter chart therefore inherits the earlier chart's tail fractions and colours, and those old sectors still render. Emptying the maps per frame cannot fix this, because the stale state lives in GL and not in our maps.

My fix is to zero the values[i] uniforms directly on the program. I start at values.size() and walk upward until glGetUniformLocation returns a negative location, so I never need to know the array length. A fraction of 0 means no turn lies below it, so no stale slice can appear. I skip this when shader is 0.

For the test, I draw a longer chart (values 1, 1, 2, 4 in red and blue) and then call prepareWindow(). Then I draw a later chart at the same spot and check one pixel in each half of the pie. With no values, both pixels must be black. With one green slice, both must be green.